After a commit that only updates existing objects, the next commit writes more pages than it needs to. The end of commit copies the dirty portions of the object index from the working copy into the committed copy and rewrites two fields of the old root record. These stores land on pages whose bytes often do not change, and they still mark those pages dirty. The following commit's flush then writes the index pages and the header page again for nothing. Commits should leave a page untouched when its contents already match, so that only changed pages are written.

Today commitContext takes the old committed root and always assigns indexUsed = currIndexSize and freeList = newRoot.freeList. When the index has not grown, it walks dirtyPagesMap. For each whole page whose bit is set, it clears the bit and memcpys a full dbPageSize of entries from src to dst. Any partial tail past wholePages * dbHandlesPerPage is memcpyed up to currIndexSize, and the map words from wholePages >> 5 up to dirtyWords are zeroed. Each of these stores dirties the target page, even when the bytes written equal the bytes already there. A commit of updates alone changes neither indexUsed nor the free list. Often it also leaves large parts of the copied index pages matching. The next commit's first flush then rewrites the header page and those index pages with no change in them.

The fix is to compare before storing. For the two root fields, a plain inequality check before each assignment is enough. For the index, I want a small helper that walks a range of entries page by page, capping each chunk at the next dbHandlesPerPage boundary. It memcmps the chunk and memcpys only when it differs. Checking a whole page at a time fits the dirtying rule better than checking entry by entry, because dirtiness is tracked per page. One write anywhere in a page costs the same as a full page copy. It also keeps the fast path a single memcmp. I use the same helper for the partial tail so both paths behave alike. The min needs an explicit oid_t template argument, because the page-boundary expression may not have that type.

On edge cases, the tail range starts on a page boundary and ends at currIndexSize, so the chunking loop has to cope with an end that falls mid-page. When from equals to, nothing happens. The dirty-map bookkeeping stays as it is: bits are still cleared for pages we skip, which is correct, since their contents already match. The indexGrew branch is a separate path, and I leave it alone here.

A test should run a commit that only updates an object, then a second commit. It should check that the first flush of the second commit writes neither the header page nor the unchanged index pages. Updates that did change entries must still reach the committed index. Recovery after a crash at the existing crash points should also still produce the same state.